When a plot folder that has no plot files yet stops answering, no "Plots dropped" alert fires. The file count does not fall, so the failure goes unreported. A drive that stops answering has failed whether or not it held plots, and the user should be alerted either way.

In alerts_note_scan, each scan sums file counts and bytes over the configured folders. It skips the figures of any folder that answered before but no longer answers. It raises PlotsDropped only when the folder list is unchanged and after_files is below before->files. Suppose a folder reported NoPlots with zero files and then goes NotResponding. Leaving it out of the sum changes nothing, so after_files equals before->files and the function returns early. The drop check is measuring the symptom, fewer files, instead of the cause, a folder going silent.

I plan to set a went_silent flag in the same branch that skips a silent folder's figures. The early return then happens only when the count has not fallen and no folder went silent. Checking for zero-file folders specifically would be narrower and would miss a silent folder that held files when other folders gained as many, but the flag states the real rule directly. The alert text still comes from plots_dropped_text with the counts and bytes. That gives an odd-looking line like "4 -> 4 plot files (400GB -> 400GB)", and I accept that. A changed folder list still returns before this check, so it stays quiet. The test should run two NoPlots scans and expect no new alert, then one NotResponding scan and expect exactly one new alert carrying that text.